Entity classes in the database layer each build their own AIS viewer objects and keep them around. That ties geometry and serialization code to OpenCASCADE's display toolkit. Display construction and styling should be gathered in one place on the display side. Entities should then only describe their geometry.

Right now the planar-curve base class carries a PresentWire helper. It reuses presentation_ when that is an AIS_Shape, calling Set on it, and otherwise creates a new AIS_Shape. It forces AIS_WireFrame, calls ApplyAttributes, and returns the object. Polylines and other curve entities probably call it from BuildPresentation, and line, circle and xline each do the same thing with AIS_Line or AIS_Circle. Every entity ends up needing AIS headers, a cached presentation_, and its own copy of the styling. I'm moving all of that into a new display-side presentation module. It builds or updates the AIS object from the entity's geometry and applies colour and line type through the object's own aspects, so the context defaults are left alone.

With that in place, PresentWire and its AIS_Shape and AIS_DisplayMode includes can come out of this file. ScaleMirror2dTransform and the wire and face builders stay where they are. The new module has to keep the old edge cases. A degenerate line or a zero-radius circle yields no object. A polyline whose wire fails to build is nothing to display, and it must not throw. Curves still show as wireframe. Test entities and the recording display should stop calling BuildPresentation. A test should pin down that restyling one entity leaves the others unchanged, and that an existing presentation is updated in place, not replaced.